When I choose File › New Project and give the name of a project that is already open in a window, the new project can end up sharing its file with that window, or the file is replaced underneath it. There should never be two windows on one file. After I agree to overwrite, the open window should close first and ask its usual save-changes question. If I cancel that, the new project should be refused and the file left untouched. If the window closes, one window should remain, showing the fresh, empty project.

New Project asks "Overwrite Project <path> ?" when the target exists. After that it probably writes the empty project and opens it without checking whether a document window already holds that file. That can leave a stale window next to a fresh one. It can also let a later save from the old window overwrite the new file, or, since file opening may bring an already-open file to the front, leave the old edited contents showing. The open window's unsaved edits are never asked about either.

I want the overwrite path to treat the open window like Close does. Once the overwrite is confirmed, the form finds the window whose documentFile is the target and closes it through its close question. Only if it actually closes does the new project get written and opened. Two simpler options suggest themselves. One is to refuse outright whenever the file is open, but that makes the user close it by hand for no gain. The other is to bring the old window to the front, but then the new project is silently not created. Going through the close question keeps the user's choice about unsaved edits. How the open window is matched to the path needs checking. Other code treats a file reached by another spelling of its path or by a link as the same file, and this check should agree with it. The order also matters: the window has to close before anything is written, so a Cancel leaves the file byte-for-byte as it was.

The test saves a project with a description, opens it, wires the real CloseQuestion, and edits the memo so the window is modified. With Overwrite Yes and save Cancel, the only window is still the original one and the file contents are unchanged. With Overwrite Yes and save No, exactly one window remains, its documentFile is the path, the file equals an empty TProjectFile's SaveText, and the shown project's Description is empty.